Two table test files each declare their own Goods struct: an integer key "Id", a string "Name" and a money field. The copies differ only in name width and price field name, and their Set methods behave differently. The duplicated layout and record-filling code should live in one shared place in the test helper header, so the tests stay consistent and a change is made once.

Today one test defines Goods with a 40-wide Name and a price named "Price". Its Set only opens editing, sets name and price, and closes editing. Its Table::Append clears the fields and applies key values by hand before calling Set. The other test uses width 8 and the Cyrillic name "Цена", and its Set does the clear, AllowEdit, ApplyKeyValues and the rest itself. So the order differs: that Set applies key values while editing is allowed, while the Append path applies them before AllowEdit. I need to check that ApplyKeyValues gives the same result either way before I merge the two.

I'll put a struct in the testkit header that takes the name width and price name in its constructor. It will offer two calls: one that only fills name and price, and one that clears, takes the next key and then fills. The header will need UBaseFld.h, UFields.h and UMoneyFld.h. I'll use a base struct rather than a free function because the TFields list holds pointers to the members, and derived Goods structs keep each test's names unchanged. The one test whose Set builds a new record keeps that meaning by forwarding Set to the new-record call. The Append test can call the new-record method directly. The existing tests should still pass: the 24-byte record layout and the keys they expect show whether the shared helper fills records as before.